While "Generuj" runs in the cross-section dialog, pending events are processed, so the dialog's own buttons still react. A double click on "Generuj", or a press of "Rezygnuj" or "Wybierz trasę" during the run, can start a second run over the first one's work, load another alignment under it, or close the dialog around it. During a run the buttons should be greyed and do nothing. The one run should write the file once and close the dialog, and afterwards the buttons should be enabled again.

Today `Button1Click` checks only `alignmentLoaded`. It then sets up a `BusyCursor` and does the long work, during which the platform pumps pending events. `Button2Click` and `Button5Click` check nothing at the top. So a re-entrant click on any of the three enters the handler in the middle of the run. Each of the three bad cases follows from that: a second generation sharing the work arrays, a fresh alignment from `loadAlignment`, or a close from "Rezygnuj". The view's `run` wrapper makes it worse. It resets `running_` to false when an inner handler returns, even though the outer one is still going. It should restore the previous value instead.

Greying the buttons alone is not enough. The handlers can still be called directly, and a queued click may already be waiting. I'll add a `generating_` member that each handler checks at the top. I'll also add a scoped guard inside `Button1Click` that sets the flag, disables the three buttons, and on exit restores the flag and each button's earlier enabled state. It restores the earlier state rather than forcing the buttons on, because they may have been disabled before the run. A scope guard covers the early returns and exceptions. A public `generating()` accessor lets tests look at the state.

The test drives `generate` through the `onPendingEvents` hook. It acts only once, when the dialog is visible and the main progress bar has moved, and it does this for each button in turn. It checks that all three buttons are disabled, presses one, and checks that the dialog is still visible and still generating. After the run it checks that the hook fired and the file matches the golden file. It also checks that exactly one open request and one save request were made, that the dialog is hidden, and that all three buttons are enabled again.